In the five-values-in-one-statement benchmark, the SQL's WHERE clause lives in a separate local string declared well before the join loop. That makes the final query hard to read in one place. The generated query text and the benchmark's behaviour should stay exactly the same.

BM_FiveValuesOneStatement builds its query in steps. It starts with the SELECT from keys k0, adds one join per path segment inside the loop, and then appends the join on vals. The `where` string is declared above the loop, holding " WHERE k0.parent = 0 AND k0.name = ?1", but it is only used in that last append. The loop never touches it, so it is a detached piece of the query that the reader has to keep in mind. I plan to write that text directly into the final append, in front of the v.name IN list, and drop the local.

The main risk is changing the SQL by accident. Before and after, the text after ".id" must read " WHERE k0.parent = 0 AND k0.name = ?1 AND v.name IN (...)". That includes the leading space and the single AND between the two conditions. The concatenation also needs a std::string on the left; here std::to_string supplies one, so the following literals chain correctly. The bound parameter ?1 and the five value names stay as they are. A quick check is that the benchmark still prepares the statement and returns the same rows. It is probably also worth printing or asserting the built query string once.